After a two-head print job, the working folder still holds each head's print source and dot image from every page until the next start. Files build up with the page count and leave stale data behind. For a two-head job, only the heads' dot images should stay for inspection, one pair however many pages were printed, and no print source should stay. One-head jobs should still leave the working folder empty. The station test should check exactly what remains.

Today the station test's JobCase carries a boolean, workingFilesGo, which is true by default. twoHeadJob sets it to false, and jobIsPrinted then checks the working folder only when it is true. So for the two-head case the working folder is not checked at all. The comment there says the heads' print sources and dot images stay until the next start. Whatever pile of files is left, the test accepts it. I want the station to clean up each page's working files, keep only the last pair of mono dot images (g_Print_src_mono_0.bmp and g_Print_src_mono_1.bmp) for inspection, and drop the print sources. The station-side cleanup belongs in other files and still needs a look where the two-head page is written and finished.

In the test, the boolean is too weak to say what should remain, so I replace it with a list of the expected leftover names. The default is empty, which means one-head jobs still expect an empty folder. jobIsPrinted always compares filesIn(kWorkDir) against that list. This makes the check exact in both directions: an extra print source fails, and so does a missing dot image. I should confirm that filesIn returns names in sorted order, so the literal list matches. The check should hold for multi-page jobs too, where exactly one pair must remain rather than one pair per page.